The test of the error box after a failed query checks only an English message with no translations installed, so it does not show the box as users see it. The program runs with Qt's own texts in Chinese, and engine messages often name Chinese tables. The test should confirm that such a message appears intact in the box itself under those conditions.

Right now AFailedQueryShowsTheErrorBoxWithTheEngineMessage builds the box with MakeWarningBox("Error", "no such table", …). It checks the warning icon, that the box's main text is "Error", that the engine message is the informative text, and that the detailed text is empty, before showing the box and processing events. No translator is installed, so Qt's button texts stay English, and the message is plain ASCII. A box that breaks under Chinese translations or with non-ASCII text would still pass.

I want the test to install Qt's translations the way the program does, probably through the helper in app/QtTranslations.h, and keep the returned object alive until the end of the test so the translators stay installed. That is why QTranslator has to be included. The message becomes "no such table: 门诊表". The informative text must equal it exactly after going through Q(), so a mis-encoded or cut table name fails the test. The detailed text must still be empty, so that the message does not move behind "Show Details...". The icon and main-text checks stay as they are.